When a model is loaded, the element table gets its room set aside once, before the corner lines are read, so it does not move what it holds during reading. The node table gets no such treatment. It grows one node at a time as corners turn up, so it can move its contents partway through a read, and it reallocates again and again on large meshes. I want the node table sized ahead of time in the same way. I also want a mesh that turns out to have far fewer nodes than that estimate to not keep the unused memory afterwards.

Today `RiservaElementi` counts the newlines left in the reader and takes one element per four lines, capped by the bytes left divided by `ByteMinimiElemento`, plus one. It reserves that many entries in `an.Elementi` before `LeggiElementi` loops over the corners. The nodes each corner refers to land in `an.Nodi` with nothing reserved. If anything holds a reference or index-derived pointer into that table while reading, a reallocation moves it. Even if nothing does, a large model pays for repeated growth. I'll widen the existing helper into `RiservaTabelle` so both reservations come from the one scan of the remaining text. Walking the text a second time would gain nothing.

The node estimate follows from mesh shape. In a quadrilateral mesh each inner node is shared by four elements, so nodes are roughly elements plus half the outline. For a grid about √n by √n the outline is about 4√n. An elongated mesh needs more: I'll give room for an outline up to around fourteen times longer than wide, and use elements + 4·⌊√elements⌋ + 16 on top of the nodes already present. The reservation goes through `RiservaNodi` rather than a bare `reserve`. That function probably keeps companion per-node data in step, which is worth checking. This needs `std::sqrt`, so `<cmath>` has to be available.

Triangle meshes, where a corner repeats, have fewer nodes than the estimate, and so can a file with few corners. So after the loop I'll shrink the node table with `RestituisciSpazio`, but only when the slack exceeds a quarter of the size plus 64. That avoids a pointless reallocation for nearly full tables. The shrink comes after reading, when nothing can be held mid-read anymore. Tests should check three things: node addresses stay stable through a read of a square and of a long thin quad mesh, the capacity drops for a triangle mesh, and an empty remainder still works, since the +1 and +16 keep the sizes non-zero.